In this battle class handler file, the shared facts table for the floating classes is named kFloatFacts. That k-prefixed camel-case style differs from the all-caps style used by the table it copies from, BTL_COMMON_FACTS. The constant should follow the same all-caps convention so the file reads consistently. Behaviour must not change.

The file defines one constexpr ClassHandlerFacts table in an anonymous namespace. It starts from BTL_COMMON_FACTS, then overrides the frame pairs and sets the stand to StandCall::Hover. Both cls04_handler and cls05_handler pass this table to btl_common_handler. Only its name is off: kFloatFacts uses a k prefix while the base table uses upper snake case. I'm renaming it FLOAT_FACTS. Renaming BTL_COMMON_FACTS to match the k style instead would reach into other files for no gain.

The constant sits in an anonymous namespace, so the rename probably stays within this file. The definition and the two handler call sites are the uses I know of. I'll still search the file for any other reference to kFloatFacts before building. The initializer, the frame values and the move tables stay exactly as they are, so no new test is needed. A clean build, plus whatever existing coverage exercises classes 4 and 5 passing unchanged, is enough.